Several text-widget helpers keep what they know about each widget in process-wide tables keyed by the widget's address, plus translation tables parsed once for the whole process. That bookkeeping can outlive the widgets and the application context it was made for: once program state is reset, or a widget is destroyed and a new one gets its address, a late reply, timer or keypress can be matched to the wrong widget or to one that is gone. Each widget's state should live and die with that widget, so a fresh note or one-line field behaves as if it were the first.

Today the one-line field code keeps a static std::map<Widget, Field> reached through Fields(). LineKey, RemoveLineBreaks and FieldChanged all look up the widget address in it. The source's change callback and the zero-delay timeout both carry the bare Widget as client data. ForgetField erases the entry on destroy, but it leaves FieldChanged registered on the source. The translation table for Return and Ctrl-o is parsed once into a static and reused for every field.

The weak point is identity. An address is only a key while the widget lives. If the source outlives the text widget, which is probably possible when sources are shared, a later edit calls FieldChanged with a dead Widget. If a new field has since taken that address, the lookup succeeds and a cleanup gets scheduled against the wrong object. The static map and the static XtTranslations also survive a reset of program state, which the paste tests now do with ResetProgramState, so later tests inherit stale entries. The paste-selection and scroll-bar helpers have the same shape, so I am fixing them the same way.

My plan is to give each field a heap-allocated Field that holds its own text widget. That Field becomes the client data of the source's change callback, of the timeout and of the destroy callback. To find a widget's Field from LineKey or from a second MakeOneLineField call, I ask the source for the client data registered with FieldChanged, using the shared CallbackData helper from widget_state.h. Toolkit registrations then become the single record: nothing global, and no key that can be reused. I could keep the map and also remove the callback on destroy. That would still leave address reuse and reset leakage in place, and it would duplicate state the toolkit already holds. Translations go through SharedTranslations(text, kLineKeys), so the toolkit owns the parsed table. Only the one-time action registration remains a static flag, and I keep it as it is.

Edge cases. LineKey can run on any widget the translations reach, and XawTextGetSource only makes sense for text widgets, so FieldOf first checks XtIsSubclass against textWidgetClass and returns nullptr otherwise. The caller then rings the bell as before. Calling MakeOneLineField twice on one widget must only replace on_return and data. It must not add translations, clipboard bindings or callbacks again. On destroy, ForgetField cancels any pending timeout, removes FieldChanged from the source with exactly the same client data, then deletes the Field. In that order, no callback or timer can reach freed memory. RemoveLineBreaks no longer needs a lookup, because the timer that calls it is removed along with the Field.

Other changes go with this one. The clipboard code drops its per-action map and uses SharedTranslations. Paste-selection replaces its widget set with a per-widget PasteTarget marked by a no-op Bound callback on the source. Its pending requests share an alive flag, so a reply that arrives after the widget is gone gets dropped. The scroll-bar check moves its pending timeout into a ScrollCheck that the callbacks and the event handler carry.

Tests should pin down behaviour across widget lifetimes. A note destroyed before a paste reply takes nothing, and a note created afterwards still pastes correctly. For one-line fields, I would check that Return and Ctrl-o reach the latest callback after a second MakeOneLineField call. I would also check that line breaks typed into a field are still taken out, and that destroying a field with a cleanup pending leaves a new field working after a program-state reset.